The military profile tests identify the forms they open, and the error codes they expect back, by bare numbers. The profile and point templates are local constants set to 10066 and 10067, and the "related child table not opened" refusal is checked against a literal 12329. These numbers mean nothing to a reader. They would also go stale without notice if the resource numbering ever moved. The tests should name these resources and messages by the same identifiers the application uses, so each expectation reads as intended and stays tied to the real values.

Today this test file declares two private constants, kMilProfileTemplate as 10066 and kMilPointTemplate as 10067. Every test passes them to OpenForm when it opens CMilProfForm or CMilProfilePtForm. The test where milprof_pts.dbf is corrupted is AnAirplaneIsNeitherDeletedNorRenamedWhileItsPointsCanno…. It expects DeleteRecordsWithKey and RenameRecordKey on the profile document to return 12329u. Someone reading that has no way to tell the number is the "related child not opened" refusal without looking it up.

The real problem is duplication. The application already has names for these resources. Elsewhere the view-command table maps command 33071 to 10066 and 33072 to 10067, the values IDR_MIL_PROFILE_TEMPLATE and IDR_MIL_POINT_TEMPLATE name. The test copies the raw values by hand instead. If someone renumbers the resource header, the local constants stay behind, and the test then opens a different template or compares against a different string id. It would fail confusingly or test the wrong thing. Bare numbers also hide what a failing EXPECT_EQ was about.

I could keep the local constants and just give them better names or comments. That still leaves two sources of truth. The cleaner fix is to drop kMilProfileTemplate and kMilPointTemplate entirely. I'll use IDR_MIL_PROFILE_TEMPLATE and IDR_MIL_POINT_TEMPLATE at each OpenForm call, and IDS_RELATED_CHILD_NOT_OPENED in the two return-code checks. kNewUser is not a resource id, so it stays as it is.

The same cleanup belongs in the neighbouring test files. The output tests compare against 12466u and 12492u and open a document by 10004. The case tests use 10249, 12465u, 12464u, 10007, 12355u and 12475u. The flight-ops test uses 12471u. Each should be replaced by its IDS_/IDR_ name. The view and case command maps in another file also need their template numbers replaced, and its local table constants removed.

Files that start using these names need the resource header. The output and case tests get an include of apx/res/ids.h. For this file I still need to check whether the header already comes in through an include or the fixture's support header. If it doesn't, it needs the same include, or the new names won't compile. Type is a second thing to confirm. The old comparisons used unsigned literals such as 12329u. If the IDS_ macros expand to plain int literals, EXPECT_EQ against an unsigned return value could raise a sign-compare warning. I should check what the header defines. Since the other files make the same substitution, it is probably fine. I also have to map each number to the right name carefully. A mistake there would quietly change what a test checks, which is worse than the numbers were.

The tests' behaviour should not change. The same forms open, the same selections at control ids 484 and 491 are made, and the same return values are expected. Only the spelling changes. What the tests should pin down stays as it was. A user departure entered in the forms is saved and flown. The thrust type for MILJET2 is 12. A deleted airplane takes its points and profiles with it. A key change or copy reaches its profiles and points. And while the points table cannot be opened, the airplane is neither deleted nor renamed, and both calls return the related-child-not-opened code. The build and a full pass of these suites will confirm that every substituted name resolves to the value it replaced.